In the fault-injecting host, forgetting a tracked descriptor is written inline inside `close`, and `close` mixes its failing and normal paths in one flow. The drop should be reusable, and `close` should read clearly. Behaviour must stay the same: an injected close failure still really closes the descriptor.

Today `FaultHost::close` first decides whether the call fails, through `ours(fd)` and `fails(HostCall::kClose, ...)`. It then erases `fd` from `fds_` under `mutex_`, always calls `inner_.close(fd)`, and returns either `error_` or the inner result. I want the "stop tracking this descriptor" step in one small member, `forget(fd)`, which takes the lock and erases. That keeps the locking in one place and lets other code drop a descriptor the same way. Which other calls need it still needs a look. With that in place, `close` splits into two plain branches. On an injected failure it forgets, closes through `inner_`, ignores that result and returns `error_`. Otherwise it forgets and returns what `inner_.close` gives.

The order matters. The descriptor has to be forgotten before the inner close. Once the number is released, another thread may get it back from an open and register it, and a later erase would drop that new entry. A test should pin down three things. A close chosen to fail returns the configured error and still closes the descriptor underneath. Afterwards the number is no longer treated as ours. A normal close passes the inner result through unchanged.